All I/O threads count answered requests in the same per-route counters and duration histograms, and they all queue access-log entries behind a single mutex. When several threads answer the same route at the same moment, they fight over the same cache lines and the same lock. Each I/O thread should count and log through its own share, and the metrics exposition and the access log should still come out as a single combined whole.

Today this file makes one IoThread per core, and each one holds its io_context and a DeadlineSweeper. The accept loop spawns serve_connection with only the socket, the shared state and the sweeper. A connection therefore has no idea which thread it runs on, so FrameMetrics::answered and AccessLog::record can only reach state shared by every thread. The metrics side is moving to per-lane counters (LANES, with the thread number taken modulo), and the access log is moving to per-lane queues. Both of those now need a lane from the caller.

The simplest way to supply it is to give each IoThread a constant number, set to its index in make_loops, and pass that number to serve_connection. A connection stays on its loop for its whole life, so the number is fixed for that connection, and threads whose numbers differ modulo LANES never write the same lane. I choose a plain index over a hash of the thread id: it is deterministic and easy to read. With more cores than LANES, several threads share a lane. The counters are relaxed atomics and the queue has its own mutex, so sharing stays correct and only costs some contention. A test should check that the exposed totals equal the sum over all lanes, and that the access log still writes its entries in time order.